When the daemon starts without installing the control socket's scheduler hooks, the socket answers as if no schedule exists, even when the daemon runs one. Queries for the next playlist or for due items then give wrong answers. The socket should report the daemon's real schedule when nothing overrides it.

Today an unset scheduler hook in ControlSocketHooks makes the control socket answer as if there were no schedule: no next playlist, nothing due. That made sense while the socket kept clear of the scheduler entirely. In practice, though, a daemon that simply skips setting the hook gets misleading replies even while its global `scheduler` is running. I want an unset scheduler hook to fall back to that global `scheduler`, and to do nothing only when no scheduler exists. The hooks stay in place so tests or other hosts can still override the behaviour.

Media stays as it is. An unset media hook still answers as if there were no media output and keeps the volume inside the control socket, so the comment has to spell out the two cases separately. The code that dispatches the hooks needs updating to reach the global scheduler and to check for a null one. A test should pin down three cases: with hooks unset and a scheduler present, the replies reflect its state; with no scheduler, the replies stay empty; and an explicitly set hook still takes precedence.